Large camera photos cannot be used as file pictures: they are either refused or decoded at full size and held in memory, although the game keeps pictures at most 2048 pixels wide. They should load scaled down, with the same result whether prefetched or not.

Today DecodePictureFile has two paths. With a prefetch it takes the prefetched result. Otherwise it calls ReadPictureInfo, then PrepareRecord at the picture's full size, then DecodeFile. The prefetch thread repeats that same sequence on bytes already read, so both paths decode at full size. Any picture beyond kPictureMaxPixels is refused outright. I want one routine, DecodeFileAsShown, to do the whole job: read the information once and decode at most kPictureWidestKept wide at the picture's own depth, shrinking a large JPEG inside its decoder. DecodePictureFile either takes the prefetch or calls that routine, then treats both results the same way. This ends the duplicated logic that could let the two paths drift apart.

The return value does not change. An info failure returns 0 and leaves the record untouched. A header that reads but pixels that fail still return 0. Tests should check several things: a wide JPEG comes back no wider than 2048, prefetched and direct loads give identical records, and a huge progressive JPEG is still refused.